The log unit tests should stay small and self-contained, checking only how a log line is laid out and how times are formatted. Today the file also holds a filesystem-bound log-file test that builds twenty-mebibyte files, truncates them and captures stderr. It pulls in system headers and a helper library. That test should go, along with everything only it needed.

Right now the file has the LogLine layout and formatTime checks plus a LogFile test. For sizes 20971520 and 20971519, that test creates a file in a livetest::TempDir, truncates it to that size and opens it through Output2FILE::open. It writes one byte and checks through zel_sys::fileSize that only the 20971520 case starts afresh. It then opens a path under a missing directory and expects nullptr and a stderr message beginning "could not open log file:\nopening log: ". It is the only reason the file includes zel_sys.h, unistd.h (for truncate) and fstream. It also reaches into testing::internal to capture stderr, which is fragile.

I am deleting the whole test and those three includes, and leaving the formatting tests as they are. I am not trimming the test down to fewer sizes, because it would still need the filesystem. live_test_support.h stays, since the remaining tests probably still use it. The rollover and open-failure behaviour of Output2FILE::open then has no test here. I still need to check whether another test covers it before I drop it.